On the chart editor's General and 3D pages, the up/down arrow buttons beside the margin and 3D percent edits do not reliably write their value back to the chart. Typing a value works, but stepping with the arrows should change the chart too. A 3D percent typed above 100 should be clamped to 100. Otherwise the editor and the chart fall out of step.

The page tests already check that typing into SETopMa sets MarginTop and typing into SE3d sets Chart3DPercent. Nothing checks the arrow controls, UDTopMa and UD3D, and nothing checks what happens when the typed 3D percent is out of range. Arrow clicks probably go through a different path from UserSetText: the updown changes its position, and the linked edit may not fire the same change handler. That would leave the chart untouched. I need to confirm how the updown and the edit are linked and make sure both routes reach the same handler. The 3D percent also needs clamping to 100, either at the updown's maximum or in the handler. Clamping in the handler also catches typed input, which is the case that matters.

In the tests, each case runs against the state the previous case left. So after the margin is typed as 10, I step up and expect 15, which assumes an increment of 5 that I still need to verify on the control. Then I step down and expect 10 again, which also proves the down direction works. For 3D, after typing 40, one step up should give 45. Typing 250 should leave Chart3DPercent at 100, not 250. The other margin edits could get arrow cases too, but one margin and the 3D percent are enough to pin down the shared mechanism.